When the program directory is given as a relative path, either through the override or through VELMORA_HOME, it stays relative. That breaks the file:// address built for the credential document, and every later path then depends on the current working directory. The directory should be made absolute as soon as it is given.

Today SetProgramDirectoryOverride stores the path it is given after only trimming a trailing separator. ProgramDirectory does the same with VELMORA_HOME. A relative value like "data" therefore stays relative. The file:// address of the credential document is built from this directory, and a file URL needs an absolute path. Every other path built from it would also resolve against whatever the working directory is at the time of use, not the one the program started in. The fix is to resolve the path once, where it enters, with std::filesystem::absolute, and then lexically_normal to drop "." and ".." parts. Fixing each consumer instead would spread the same work over many places.

Edge cases: an empty path must stay empty, because g_override being empty means "no override". An already absolute path passes through untouched. If absolute() reports an error, I keep the original path rather than fail. Normalizing can leave a trailing separator, so WithoutFinalSeparator still runs after the resolving. Tests should check that a relative override and a relative VELMORA_HOME both come back absolute and normalized from ProgramDirectory.